The part-cutting role trusts its cutter too much. If mp3splt exits 0 but leaves a part that is truncated, starts late, or holds the wrong stretch, the role passes it on. It may also keep a part that mp3splt itself reported it could not write. When the disk fills up mid-write, whether the cut comes from mp3splt or from the Ogg Vorbis cutter, a half-written part may be left behind. In every such case the role should exit 1, say "no part written", and leave the work folder empty, so that a damaged part is never used. Harmless warnings from mp3splt should still let a whole part through.

The role runs mp3splt as `-Q -n -x [-f] -d DIR -o part SOURCE START END` in a scratch folder, then delivers the result under the `-o` name. For `.ogg` sources it uses an Ogg Vorbis cutter instead. The existing FailuresLeaveNothing test already covers outright failures, and those probably already end in "no part written" with an empty folder. What it does not cover is the case where mp3splt's exit status and output disagree with the file it leaves. I need to check how much the role currently trusts the exit status, but I suspect almost entirely.

A bad part can arise in two ways. Under a full disk, the write is cut short, and the cutter or the role's own copy into the work folder may not notice, or may notice and still leave the fragment. Separately, mp3splt can print "error: cannot write to output file" and still exit 0. So the exit status alone is not enough. I also cannot treat every stderr line as fatal, because mp3splt emits things like "warning: detected as .mp3 but extension does not match" on perfectly good parts.

The firm answer is to check the part itself against the stretch it claims to hold. A size or duration check looks tempting, but it fails on a part cut from a different stretch of the same length: "later" at 00.03.00 to 00.09.00 versus "good" at 00.02.00 to 00.08.00. So the role has to confirm that the part consists of the source's own frames from the stretch's start to its end. That means every frame is complete, none is missing at either end, and they are the right ones. I would still fail on a nonzero status or an "error:" report even when the bytes look whole, since mp3splt has then told us it does not stand behind them. Every failure path must delete both the scratch folder and any partial output before reporting "no part written".

Several edge cases need attention. A stretch whose end lies past the source ("to the end", 01.00.00) has to be accepted as ending at the last frame. A stretch starting at 00.00.00 must not trip over any leading non-frame data. A cut that ends 200 bytes short of the end of the last frame must be caught even though most frames are fine. The Ogg path needs the same full-disk handling even though frame checking there probably works differently, so I need to look at how the Vorbis cutter reports short writes.

The tests need a way to make the disk fill up. Here that is a third member in runProcess's options capping writes at 16 KiB; whether the harness supports that already, or needs it added, still needs a look. Every case must produce a part larger than that cap. For the frame checks, I would use a fake mp3splt placed first on PATH that copies a chosen file into `$2/part.mp3`, echoes a chosen report, and exits with a chosen status. The reference parts come from the real `/usr/bin/mp3splt`.

MP2 at 48 kHz and 192 kbit/s gives fixed frames of 576 bytes (24 ms each), so whole frames can be removed by byte count. The tests assert that the good part is a multiple of 576 bytes and longer than 100 frames. They then pin down three things: exit 0 and a byte-identical delivered part for the whole part, with or without the warning; exit 1, the message, and an empty folder for every damaged, misplaced, or self-reported failure; and the same outcome under a full disk for the MP3, MP2 and Ogg sources.